In the English layout, the division bracket's top bar over the dividend runs all the way to the board's right edge. It should stop at the end of the dividend, as on paper. It should also leave no stray bar behind when a shorter dividend follows a longer one.

Today DrawBracket picks a single y, the top of the statement row when the quotient sits above it and the bottom otherwise. It then draws the horizontal line from the bracket column to board.Width() in both cases. Under the divisor, reaching the edge is right, because the quotient is written beneath it. Over the dividend, the bar should only cover the dividend's digits. The bracket has no idea how long the dividend is, so I am giving the Board a member, m_dividendLength, that holds the digit count of the dividend last drawn. DrawStatement and DrawDividend set it. The English case then ends the bar at x plus that many cell widths, at least one cell and clamped to the board width.

Every blanked cell redraws the bracket, so the length has to be known before any blanking starts. There is also a catch with a new, shorter dividend. The old, longer bar also reached into the row above and a pixel into the cell after its end. So DrawDividend has to blank the quotient-row cells from the new end up to the old one; those cells are still empty at that point. A test should run fresh and previously started problems, both shorter and longer. It should check that the bar pixels stop a pixel past the dividend's end and that the vertical stroke is still there.